Editing or deleting a book record on the edit screen writes straight into the collection file, and nothing keeps a copy of it. If the change turns out wrong, or the file is damaged, the earlier data cannot be recovered. Before the first change of each day, a backup of the database should be taken.

In Main2, Command2_Click asks the user to confirm the correction and then writes the panel's changes through guarded. Command1_Click does the same for deletion: it confirms, then calls deleteCurrent through guarded. Neither step keeps a copy of the file first. The registration screen's save is gaining the same protection, so I want one shared step, common::backupBeforeChange, called with Module1::databasePath(). It probably makes at most one backup a day and asks the user what to do if the backup fails. I would rather reuse that step than build a backup into each handler.

The order matters. The backup runs after the confirmation, so a user who cancels gets no pointless copy. It runs before the write, so a user who refuses to go on without a backup returns with nothing written and the corrections still in the panel. In deletion, the step sits in the same short-circuit chain as the confirmation, so the count and the reopen never run when the backup is refused. Tests that expect a write to fail against a locked file must first make today's backup, so the save actually reaches the write. Tests should also check that deleting and correcting each produce today's backup, and that refusing the backup leaves the file unchanged.